When the window already holds the data folder's lock, an import from the command line has to be refused. Today the test for this only tries a well-formed card. The refusal should come first and look the same whatever the vCard input holds: a good card, a truncated or broken file, or a file that does not exist.

Right now refusesWhileTheWindowRuns writes load.txt and a single valid in.vcf with FN and SORT-STRING. It takes the folder lock through lockDataFolder, checks that the result is InstanceLock::Taken, and then runs tessaline import on the file. The lock is taken while the files are read. That means a check with only a good card cannot tell whether the refusal is reported before the vCard is parsed, or only after parsing succeeds. A broken or missing file could bring back a parse or open error in place of the refusal, and the test would never see it.

I am turning the test into a data-driven one with a QByteArray column named cards. It gets three rows: the existing card, a card with BEGIN:VCARD and FN but no END, and an empty array. For the empty row in.vcf is not written at all, so the import points at a path that does not exist. The assertions after the run stay as they are and apply to every row, so each row has to produce the same refusal. If a row fails, the refusal check probably has to move ahead of the file reading in the import path. I still need to look at that code.